When a text label is being edited in place, pressing Delete (the main key or the keypad one) should remove the character after the cursor. The application also passes these keys to the canvas, which treats Delete as "delete the selected object". So the whole label can be lost mid-edit. Delete typed into the editor must only edit text, leaving the object, its selection and the editor untouched.

The application routes Delete and the keypad Delete to the canvas as well as to the focused control. The canvas probably has a handler that removes the selected object on either key, and it does not check where the key came from. When a text's in-place editor has focus, the same keystroke reaches that handler, and the selected label, the one being edited, goes away. I want the canvas to ignore keys whose origin is its own editor. I would rather do that than stop the application from forwarding keys, because forwarding is still needed when the canvas itself has focus. Where exactly to test the event's source still needs a look in the canvas key handler.

The test should open the editor on a label "Title" by double-clicking it and move to Home. Delete should leave "itle", then the keypad Delete should leave "tle", so both key codes are covered. After each key the label must still be the head of layer 2, still be selected, and the editor must still be open. Escape then closes the editor.